When someone picks an estimates set in the "Select an estimates set" dialog, the dialog rebuilds the set's details by reading the grid's columns by position, including its own rule for a range with no end. Other places that pick a set decode the same rows differently, and one of them even fills in the range end from the set size column. Choosing a set should select exactly what the project itself says that set is, with one shared rule for the range, no matter which screen or command made the choice.

Today `SelectChosenSet` takes the selected row and indexes it through a local `Column` enum (set id, model, range start, range end, set size, inference method). It converts the cells with `ToInt` and `DisplayText`. If the range end cell is null, it uses the set size instead. So the dialog depends on the exact column order of the estimates-set query, and it holds its own copy of a rule about what an open range means. The screenshot demo decodes the first row by hand as well, passing `first[4]` for both range end and set size, so the dialog and the demo already disagree about the same data.

I want the grid to serve only for display and picking. On accept, the dialog should ask the project layer for the set by its key, through `GetEstimatesSet(m_db, SelectedKey())`, and pass the returned `EstimatesSetInfo` straight to `m_controller.SelectEstimatesSet`. That means keeping a `Database&` member, initialising `m_db` in the constructor, and filling the grid through the project-level grid function instead of `BindEstimatesSets`. The enum goes away, and the include moves from the messages header to the project header. I could keep the positional decoding and just fix the order, but that leaves the range rule duplicated in every caller, which is the real problem. The demo and the CLI should use the same lookup or list.

If the lookup returns nothing, for example because the set was deleted after the grid was filled, the controller stays unchanged. I still need to check what `SelectedKey` returns and whether the lookup reports its own message. Tests should check that a set with an open range comes through with the range end the project reports, that every field matches the stored set, and that a missing set selects nothing.